When a tagging pass over the file list stages new content and one file's final commit fails, the user needs to know which file failed and why. One example is a folder that has taken the file's name in the meantime. The failure should hit that file alone, and the other files in the pass should still finish. The result should mark the file as failed at commit and give a reason that says what the name now is. The same reason should appear in the pass's list of commit failures, and the done and failed totals should reflect it.

A pass run through RunPass hands each file to a callback by position. The comment I plan for the new case says a file's new content waits for the pass's commit. That means a file can pass its own step and still fail when the commit happens. There is no workspace test for that case yet. I want one that makes the failure visible per file and with a reason. A pass that collapses it into a single error, or drops the file quietly, is no use to someone looking at three files in a list. I still need to check that the workspace reports it that way.

The test lists a.mp3, b.mp3 and c.mp3. At position 1, which is probably a.mp3 and reported as Outcomes[0], the callback unlinks the file. It puts a folder with the same name in its place, with a file inside, so the folder is probably not simply replaceable. It then calls WriteArtist as usual. The states I expect are CommitFailed, Done, Done. Outcomes[0].Reason should equal the text that tagfile::ErrorText gives for kNotRegularFile. I use that function rather than a literal string, so the wording stays owned by the tag library. That is why TagError.h is needed. CommitFailures should hold exactly one entry, with the path of a.mp3 and the same reason. Done should be 2 and Failures() should be 1. Those totals pin down that one bad commit does not spoil the files after it.

Separately, TTitleLines renames its accessor UndoLines to UndoList. The undo-table test in this file calls it inside the lambda that saves undo and adds a mark, so that call has to follow the new name. I should check for any other callers of the old name too.